The grid benchmark program has no measurement of how the grid copes with a single very large cell. It should cover painting a roughly 60 MB single-line cell against a short one, and aligned-text export of wide centred columns against the same export left-aligned. That way slow paints or large memory use on huge cells show up in the benchmark numbers.

Today the benchmark's main builds the application and two text encoders, then goes straight to the 100,000-row fills: into the cell grid as cp949 text, and into Qt's QStandardItemModel. Nothing in it exercises one enormous cell. Painting such a cell once measured the whole string on every paint; the draw-text layout now lays out only what can show when it draws, while measuring still takes the whole, and the benchmark should track that. I'm keeping the large-cell work in its own unit, included through a header next to the other bench/grid parts, so main only gains one call.

Order matters. The large-cell run reports a peak, and process peak memory only ever rises, so the run must come before the fills. Run after them, it would report the fills' peak instead. So I call it right after the application and the encoders are set up, and add a comment saying why it goes first. I also extend the file's opening comment to describe the new section. What it measures, a long line against a short one and centred export against left-aligned, is meant to be read as a comparison, not an absolute pass or fail.